The removal guard tests include a scenario about a scanned Library location, here Caches, being swapped for a symlink after the guard has accepted a path under it. That scenario does not belong in the guard's own suite. I want the suite to cover only what the guard decides from a given tree. The symlink case should be covered where location listing is tested.

The test ALocationFolderThatBecameALinkListsNothingThatMayBeActedOn builds a tree with Users/me/Library/Caches/qqvv and a precious document. It checks that a fresh RemovalGuard has no refusal for qqvv. It then renames Caches to Caches.old and puts a symlink to Caches.old in its place. A new guard must then refuse qqvv with "It is not in a Library folder that a scan lists". What this really pins down is which folders PosixPlatform lists as locations when one of them is a link. The guard only consumes that list. So the test is about listing, not the guard's own rules, and it also depends on renaming folders on disk mid-test.

I am taking it out of this suite rather than rewriting it here. The table-driven refusal test above it already covers the guard's reasons. Before I do this, I need to confirm that an equivalent check exists, or is being added, wherever location listing is tested. The expectation to keep is that a location folder replaced by a link yields nothing that may be acted on.